When I open the contractor list from the menu, the order on screen and the sorting option shown do not reliably agree. A contractor added last with number 0 should come first. The window should open with "Wg numeru" selected and list contractors by number, so the clerk can trust the order and find low numbers at the top.

The contractor chooser (the TFBek dialog, reached through menu action 41) walks DM->Tek, and its "Sortowanie" group of radio buttons is meant to say how that table is ordered. What it does today when it opens still needs a look. Probably either the radio group starts on something other than "Wg numeru", or "Wg numeru" is checked but Tek stays in its previous index, so rows come back in insertion order. Either way, a contractor entered late with a low number lands at the bottom. The fix belongs where the window opens: select "Wg numeru" and apply the matching index to Tek in the same step. Setting only the button, or only the index, would leave the two out of step again.

The test should insert a contractor with id_ek 4 and numer 0 directly, then refresh Tek so it is really the last one entered. It then opens the window through the menu action. Inside the dialog it checks which radio button is checked and reads the Numer of every Tek row before the window closes. It should require "Wg numeru" and the exact sequence 0, 1, 2, 3, then close with OK. Comparing the whole list catches a partial ordering as well as a wrong first row.